The team barrier's sleeping path has no test. Threads that wait past the spinning and yielding phases go to sleep, and the last thread to arrive must wake them. Nothing checks that they do wake, or that none leaves before every partner has arrived. A missed wakeup here would hang or corrupt parallel routing, so this path should be covered. The barrier's wait timings should also be fixed in the code instead of read from the environment.

TeamBarrier::wait has the last arrival store round_ + 1 and call notify_all when sleepers_ is positive. Every other thread spins, then yields between short spins, then increments sleepers_ and sleeps on round_. The existing NoThreadLeavesBeforeAllArrive test probably keeps partners close together, so they never get past spinning or yielding, and the sleep path goes untested. The timings now come from TAVO_SPIN_NS, TAVO_YIELD_NS and TAVO_YIELD_SPINS, so a test can't rely on them. I'm replacing them with constants: 50 µs of spinning, yielding until 2000 µs, and 64 spins between yields and between clock readings. That lets a test pick a delay that is sure to reach the sleep path.

The test uses a team of four. Each round, the last thread sleeps 5 ms before it arrives, which is longer than the yield window, so the other three go to sleep every round. Each thread bumps an arrival counter and waits. If the counter is below round × team after the wait, some thread left early. A second wait keeps the rounds in step. Running 20 rounds exercises the ordering between the round store and the sleepers_ load many times. A lost wakeup would show up as a hang, and the final arrival count is checked as well. I'll add <chrono> for the delay.